The command-line tests all drive the program through one shared helper whose name ties it to the CLI binary. That name no longer describes how the tests run commands, and the weekly tests, which also produce a PDF of a table, run with no GUI application at all. I want the helper's name to say plainly that it runs one command of the program in a directory, with optional standard input, and I want the weekly test suite to run with a full GUI application. PDF output needs one, and the PDF test should keep checking the program started on its own.

Every CLI test calls runCli with a working directory, an argument list and sometimes bytes for standard input. It gets back a CliResult with status, out, err and text(). The import tests, dump/put round trips, verify, member and deadline searches, reminders and the weekly search and pdf tests all go through it. The call is identical in each place, so the name is the only thing that misleads. I'll rename the helper to runCommand and keep the arguments and the CliResult it returns exactly as they are, so no assertion has to change.

The rename is mechanical, but it touches every test file that includes the shared helper, and probably the helper's own header and source too. Those still need a look. A half-done rename won't compile, so the compiler will catch anything I miss. Where the longer name pushes a call over the line limit, I'll rewrap it. In the import test the long --map list gets rewrapped. In the put test with --pos, I'll move the JSON input into a named QByteArray so the call stays on one line.

The weekly suite is different. It currently uses QTEST_GUILESS_MAIN, so there is only a core application. Rendering a PDF of the weekly table probably needs a QGuiApplication in the process that renders it, so I'll switch that suite to QTEST_MAIN. I won't do the same for the others, because none of them touch rendering. pdfOfATable also sets the language and checks that the footer time reads hh:mm:ss in any locale. That check should still run against the program started separately in that language, where it creates its own GUI application. I'll say so in the comment above the test so the two application objects aren't confused.

All existing expectations must still hold after the rename. That includes the exit codes: 0 for success, 1 for bad data or past-the-end records, 2 for refused usage. It also includes the Italian messages and the rule that a failed pdf leaves the earlier file untouched. The full suite passing, with the weekly tests now under a GUI application, is the check that matters.